When a folder holds names that are not valid UTF-8, the scanner repairs each bad byte to U+FFFD. Two names that differ only in their bad bytes, such as "a\xFF" and "a\xFE", then come out the same, and so does a repaired name and a real name that already holds U+FFFD. Such items share a row and a path, and one can hide the other. Every item should keep a name of its own. The result must be the same on every scan, whatever order the folder is listed in.

Today the decoding in this file turns each byte that is not part of a well-formed UTF-8 sequence into U+FFFD and flags the entry as not valid. Nothing checks for collisions inside one folder afterwards. The folder reader also records hard-link paths from the entry's name while it walks the entries. So a repaired name that repeats another would give two items one path.

I want one static pass over a folder's listed names. Each name comes with a pointer to its text and the bytes it stands for on disk. The pass sorts by current name, then puts first the entry whose disk bytes equal its name, then the smallest disk bytes. Because of that sort, the outcome does not depend on listing order. The first entry of each run of equal names keeps its name. Each other entry gets its replaced bytes appended in hex, for example " (ff fe)". I collect those bytes by walking the name with `sequenceLength` and keeping only the bytes it reports as bad.

A suffixed name can collide with a real sibling such as "a� (ff)". So I seed a set with every listed name and keep appending the suffix until an insert succeeds. Subfolders and files are probably made distinct separately, once each.

On the caller side, the folder reader has to run this pass before it records hard-link paths, so those paths come from the final names. Tests should cover several cases in both orders: two bad bytes, a real U+FFFD that keeps its name, names that do not repeat, three names with multi-byte replacements, and a suffix that is already taken.